A patient save request can carry a very long "patientInformation" text, and handing it over and saving it takes as long as the request. Today, if the session ends meanwhile, the request keeps going anyway. The save request should stop at a session end and answer nothing saved. The one exception is a save that has already begun, which should finish and be answered.

Today ProcessCanfieldSavePatientRequest parses the patient text with ParseCanfieldPatientXml. Inside CallLocal it then calls SetFromRecord, clears our copy of the record and calls Save, and nothing checks whether the session has ended. The reader is being changed so that a long patient text looks at the session end as it loads and throws ZqSessionEnd::SessionEndedError. That exception therefore now comes out of the parse. I only need the comment at the parse to say so, and the header comment should list that error among what the parse throws.

The handover to the patient object can also take a while with large texts, so I check ZqSessionEnd::ThrowIfEnded before SetFromRecord and again just before Save. I don't check inside or after Save, because a save that has begun must be answered rather than dropped partway. Whether CallLocal passes the session-end exception through untouched still needs a look. The reader tests should pin down that a long text read with no session end yields the full field, and that a text read under a session end throws SessionEndedError.